Nothing checks that the times stamped into stored records only move forward. When a head answers as fast as it can, thousands of records land within a few seconds, and a clock or hundredths slip could make a later record look earlier than the one before it. The end-to-end tests need a way to catch this and to say which record goes back.

The harness can list data files, run the client and dump records, but it cannot read the time out of a record. I am adding a helper that walks the data in 8192-byte records. For each record it reads the date (11 characters at offset 8, as %d-%b-%Y), the time (8 characters at offset 20) and the hundredths (3 characters at offset 29, a dot and two digits). Comparing the text directly is wrong, because month names do not sort in calendar order. So I parse the text with strptime and turn it into hundredths of a second with timegm rather than mktime, which keeps the local zone and daylight saving out of the result.

An equal time is allowed, since two records can share a hundredth. A time that cannot be read counts as a failure. The helper returns a message naming the record number, its time and the previous time, or an empty string if nothing goes back. A partial record at the end is skipped. The store test should run 5000 pings, check the file size is exactly pings times RECORD, and expect an empty result.